The siren voice exposes its whole render state as public fields: the oscillator, LFO, sub, tremolo and LFO2 phases, the filter state, the rise progress and flags, and the step counters. Any code can read or write them, including the panel and the processor, and renderSe1 is public even though only the voice itself should call it. Narrow the voice's public surface to the control fields and the few values the processor and displays actually read. The tests that spoil this state or check the sweep position after a restart must keep working.

Right now SirenVoice keeps its render state in a public block labelled "Render state". That block holds oscPhase, lfoPhase, subPhase, tremPhase, lfo2Phase, svfState, ampMod, glideFrequency, stepIndex, stepSampleCount, riseProgress, riseDone, sampleRate, lastGate and bendPosition. renderSe1 also sits among the public methods. Most of these fields are atomics because restartSweep, reset and switchEngine write them from another thread while a block renders. Nothing outside the voice should touch them directly, though. The only render values the processor and displays read are envelope, currentFrequency and currentLevel. I will leave those three public, with a comment saying why, and move everything else, including renderSe1, into the private section.

The snag is the tests. Several of them write into this state on purpose. StateThatIsNotANumberRecovers puts NaN and infinity into svfState and the phases to show the voice heals. SilenceTestResetsOnlyAVoiceThatStillHadLevel sets oscPhase and ampMod. The panel and factory-sound tests set lfoPhase and riseDone, then check that trigger, manual mode and applyFq2Preset reset them. One option is to add public getters and setters, but that would just reopen the surface I am trying to close. Another is to rewrite the tests to observe only rendered audio. That would lose the direct checks that restartSweep zeroes lfoPhase and riseProgress and that a trigger zeroes oscPhase. So I will make a single friend, SirenVoiceProbe, declared in the voice's private section with a comment explaining it. Its static accessors return references to the private atomics: riseProgress, riseDone, lfoPhase, oscPhase, ampMod, and svfState indexed by slot. Because they return references, the existing `= value` and `.load()` call sites keep their shape.

The probe will live in a test-only header that the voice, panel and factory-sound test files include. In this panel test I will change every access to riseProgress, riseDone, lfoPhase and oscPhase. That covers the construction test, which seeds stale values and expects them zeroed. It also covers ManualModeKeepsTheModeToReturnTo and TriggerStartsEveryNoteFromRestAndEveryPressIsARisingEdge. Public fields like lfoWave, envelope, gate and lfoStartPh stay as they are. The SE1Model test has the same kind of issue with its member-pointer list. I will give it a small local SE1ModelProbe that returns that list, so the test reads the spoilable state through one named place.

The semantics of the assertions must not change. The construction test still expects riseProgress and lfoPhase at exactly 0.0 and riseDone false. The trigger test still expects lfoPhase to land within four ULPs of lfoStartPh (0.5) when a latched note is pressed again. The silence test still expects oscPhase left at 0.3 for a silent voice, and reset to 0.0, with ampMod back to 1.0, once the envelope had level. I also need to check for any non-test code that still reaches these fields, such as the processor or an editor display. It will stop compiling, and it probably needs moving onto envelope, currentFrequency or currentLevel.

No new behaviour needs testing. The existing tests are the proof, passing unchanged in meaning through the probe. That shows the move is purely about visibility. The reordering of the private fields should not alter the default values: ampMod starts at 1.0, glideFrequency at 280 and sampleRate at 44100.